When a bus client calls a display driver plug-in through the service's D-Bus objects and the plug-in throws an ordinary C++ exception, nothing guards that call. The exception can bring down the whole service, and every other client loses it along with the one bad plug-in. The data provider thread already treats such an exception as a plug-in fault. The bus path should behave the same way. The failing call should return RPC_E_SERVERFAULT, the service should stay on the bus, and the faulted plug-in should never be called again from any path.

Today the bus server registers methods for each driver object. These include the LONG getters such as GetColumns and GetRows, plus SetBackground, SetCustomChar, Write, GetPluginName and GetConfiguration. Each handler gets the interface through a small lambda that does driver.As and checks the HRESULT, then calls the plug-in directly. Failing HRESULTs become sdbus errors through Check, and that part is fine. A C++ exception from inside the plug-in, though, has nothing to catch it short of sdbus's dispatch, and the service should not rely on that. The display's GetDriver handler loops over manager_.drivers() and compares objects with SameObject. That comparison calls QueryInterface on the plug-in object, so it is a call into the plug-in as well.

The data provider side already has a notion of a fault. It uses a dead flag and ReportProviderFault, which shows the warning message box once. That state lives on the provider record only. I want one fault shared by everything that belongs to a plug-in. A PluginFault object owned by the driver record, with failed() and Report(), gives me that. The provider record holds a shared_ptr to the same object, so a fault on the bus kills the data side too, and the other way round. In this file I only consume it, through record->fault.

I'll write one helper, GuardedCall(fault, call). If the fault has already happened, it throws RPC_E_SERVERFAULT without touching the plug-in. Otherwise it runs the call. An sdbus::Error passes through untouched, because that is a result code on its way to the client and not a fault. Any other exception reports the fault and becomes RPC_E_SERVERFAULT. Catching sdbus::Error first matters: without it, a plain E_NOINTERFACE or E_INVALIDARG from Check would wrongly mark the plug-in dead.

I could wrap each registered handler separately, but the lambdas that fetch the interface are the natural choke point. I'll change display and info so they take a `use` callback. They run the As, the Check and the callback all inside GuardedCall, and return its result. The QueryInterface is then guarded along with the method call. Handlers capture the shared_ptr to the fault, so it lives as long as the exported object. Argument conversion stays outside the guard, for example building the BString for Write and SetBackground, and the eight-row check in SetCustomChar. An allocation failure or invalid input there is not the plug-in's fault and must not kill it. In GetDriver I'll guard each SameObject comparison with that driver's own fault. The display's own GetDriver call goes through Check as before. The loop gains a named record, so it needs braces.

For edge cases: a plug-in that has faulted makes every later guarded call fail at once, including the comparison in GetDriver. A GetDriver call that reaches an already-faulted driver in the loop therefore fails with RPC_E_SERVERFAULT rather than skipping it. That seems acceptable, since the plug-in is dead. Report is probably idempotent and shows the message only once, as ReportProviderFault did, and that still needs a check in the new fault type. The provider thread's catch should call record->fault->Report() in place of the old function. Its record's name field goes away, since the fault carries the message.

The test should configure a scripted provider to throw on its second Write, because the greeting is the first. It should then check four things. A client Write gets RPC_E_SERVERFAULT. The service is still on the bus. A following GetColumns also gets RPC_E_SERVERFAULT, so the plug-in is not called again. Reading a data item from the same plug-in gives "Plugin died", which proves that one guard covers every use of the plug-in.